A SELECT written with WITH LOCKS is accepted, but the source tables are not held against changes while the result is built. Another process can modify them partway through, so the rows, a join's count for example, may be inconsistent. Every source table should stay read-locked until the rows are produced.

Right now RunSelect sets the layout on a TRowSet and calls run.Produce(rows) without ever looking at query.with_locks. The clause parses and then has no effect, so the cursors of the source tables are read with no lock held. My plan is to walk run.Sources() before producing, call BeginRead on each source's cursor when with_locks is set, and keep the cursors in a small local guard whose destructor calls EndRead on each of them. A guard fits better than a straight EndRead after Produce because Produce, or a later BeginRead, can throw. The guard only records a cursor after its BeginRead has succeeded, so it never releases a lock it doesn't hold. EndRead errors get swallowed inside the destructor, since a throwing destructor during unwinding would terminate.

I still need to check whether kept_table_ or a source that appears more than once, such as a self-join, causes trouble with repeated BeginRead on the same cursor. For the test I'll add a join between Staff and Levels with locks, which should count 4 rows. That shows the locked path gives correct results.